When the plug-in's own settings file is removed at a reload (SIGHUP), or renamed aside while someone edits it, the plug-in quietly drops the settings it read before and falls back to defaults. For the till gate this means the site's body key is lost. Encrypted POS orders then fail with "Invalid body content", and nothing says why.

A file that is missing at a reload should be treated like a damaged one. The settings read before stay in use, the file is not recreated, and the plug-in's error log and standard error report "Cannot read the settings file … (the file is missing): the settings read before stay in use". A file missing from the very start should still give the defaults, with no message.

Today `TPluginSettingsController::LoadConfiguration` handles a file that exists but cannot be parsed by keeping the last good `FConfigFile`. A missing file takes a different path. If the shipped copy exists under the program's Config folder, it is copied in first. Then `TXMLINIGroup::LoadFile` on a missing name yields an empty group with an empty `LoadError()`. The error text is empty, so the empty group replaces the live settings. That is how the till gate loses its `BodyKey` and goes back to the built-in key.

I can't just call every missing file an error, because a fresh site with no file is supposed to run on the documented defaults, silently, on every load. The distinction that matters is whether this is a reload of the same file name and whether the last load actually found a file. So I'll keep a `FReadFileFound` flag beside `FReadFileName` and derive `reload` and `readBefore` from them. Both have to be cleared where `FMainSettings` is absent, which makes the next load a first one. A changed `ConfigFile` parameter isn't a reload, so new defaults apply there. `TXMLINIGroup` needs to say that it found no file, separately from a load error. Its document `Load` already returns whether it read anything, so I'll store that under `FCS` and expose `LoadFoundNoFile()`. When `missing && readBefore`, the error becomes "the file is missing" and flows into the existing "told and kept" path.

The shipped-file copy must also be skipped when `readBefore` holds. Otherwise a removed site file would be replaced by the shipped defaults, which is the same loss in another form, and a file renamed aside for an edit would collide with a recreated one. The comment on `LoadConfiguration` needs rewording to cover missing files. `FReadFileFound` still has to be set wherever a load succeeds, so I need to check that path.

The test should start the till gate with a site `BodyKey` and post an encrypted order that succeeds. Then it removes the file, sends SIGHUP and checks that the message appears on stderr and in the `RestPOSPlugin_` error log. After that, an order under the site key should still succeed and reach the orders log, while one under the built-in key should still get 500. The file must still not exist afterwards. The screen-feed tests cover rename-and-restore and the silent defaults when the file is missing from the start.